Today the glass self-weight Gk is cut to three decimals (6+12A+6 gives 0.307, not 0.3072), and every later step works from that cut figure. For 1.2 × Gk this gives 0.368 where calculation books print 0.369. Gk should keep every digit that 25.6 × thickness gives, so the sheet and the downstream design values match the books.

Right now WorkOutFromGlass stores sheet.Gk as ThreeDecimals(kGlassUnitWeight × thickness / 1000). qG then reads Value(sheet.Gk), so it multiplies γG by an already-rounded 0.307. With γG 1.2 that gives 0.368, while the books use 0.3072 and print 0.369. The wind side has the same problem: WorkOutWind rounds data.Gk with ThreeDecimals before multiplying by βE·αmax. I will store Gk through GeneralText so the sheet shows the full product, for example 0.3072 or 0.1536. qG stays ThreeDecimals of γG times that value. In qEk I will use *data.Gk directly and drop the inner rounding, so both paths start from the same unrounded weight. Every other step keeps reading three-decimal texts, so Gk is the only exception. The header comment of the loads file needs to say so.

The printed qEk row currently formats Gk with FixedThree. That has to become sheet.Gk as it stands, or the printed formula would show 0.307 next to a result computed from 0.3072. Tests should fix the full-digit Gk strings for the glass build-ups (0.1536, 0.3072, 0.4608, 0.6144, 0.4096) and the schedule and dialog cells. The 1.4/1.3/1.2 case should pin qG at 0.369. Cases that already matched, such as qG 0.399 and 0.737, should stay unchanged.